The search panel's filter is meant to search only the columns that were selected when it was applied. If one of those columns is deleted while the filter is on, and a new column is then created (often in the same memory the old one used), the filter can mistake the new column for the old one and start matching rows through it. A deleted selected column should simply stop being searched.

The filter keeps the set of columns that were selected when the search was applied. My guess is that it holds them as plain column pointers, or checks them by address. Once a column is deleted, that pointer dangles. If the next AddColumn happens to reuse the same allocation, the pointer compares equal to an unrelated column. So a Price column created right after Name is deleted could be searched for ".5" as though it were the selected Name column. I will trace how the filter stores and reads its columns and make it either drop a column when it is deleted or identify columns by something that is not reused. I prefer that to re-reading the live selection on every refilter, because the filter is supposed to keep the columns it was applied with.

The test turns on multi-select and builds ID, Name and Price. It selects only Name and applies ".5", expecting no rows. It then deletes Name and at once adds a Price column, toggles SetFiltered off and on, and still expects no rows. Reusing the address is not guaranteed, so the test reports whether it happened instead of relying on it.